When tools/run starts the game on the sample, it writes a settings file of its own from the user's settings file. If one of the user's lines is unusable, the game's note names that generated copy instead of the user's own file, so the user is sent to a file they never wrote. The note should name the user's settings file and the line number in it. The user's other settings should still apply, and the sample's install directory and install style should always win. The same should hold whether or not the user has a settings file.

The game reads one settings file. Each complaint it has about a line becomes a note that begins with that file's path and the line number. tools/run probably builds its own settings file by combining the user's lines with the sample's install lines, then points the game at that file. Every note about a user's line therefore names a file in the run folder, and the line number is only correct as long as nothing comes before the user's lines. A user who reads "line 2" will look for it in the wrong file.

Rewriting the notes after the game has started is not possible. Another option is to skip the copy and pass the sample's install settings to the game some other way. But the copy is what lets the sample's lines override the user's while the user's other lines still count, and the game already reads a single file. My plan is to have the writer put a marker comment after the user's lines that names the user's file. FileConfig then reports any line above the marker as belonging to that file, at the same line number. The marker looks like "#@lines-above-from" followed by a path. A user might have pasted such a line into their own file. Only the marker the writer puts in may count, so a stray copy cannot move the blame somewhere else. I still need to check how FileConfig picks the marker, probably the last one.

For the line numbers to match, the copy of the user's lines has to be byte for byte. If the user's last line has no line feed, the writer must add one before appending anything, or the next line would merge with it. A NUL byte has to survive, because the note counts bytes within the value ("at byte 9"), and a line-by-line shell read would drop it. A byte-order mark and CR LF line endings should pass through unchanged and be handled the way FileConfig handles them in any other file. If there is no user file, only the sample's lines are written and there should be no notes at all. Because the sample's lines come after the user's, they override the user's values: an "Install Style = 2" from the user must read back as "0".

The writer will live as a function in tools/common.sh so the test can source it and call it directly, without starting the game. tools/run then calls that same function. FileConfig's parser needs to recognise the marker. The test build needs TAMVIK_SOURCE_DIR defined so it can find tools/common.sh, and that still needs a look.

The test runs bash through fork and execv, passing the source folder and the three arguments as separate argv entries so nothing is quoted twice. If exec fails, the child exits with 127. The parent retries waitpid while it fails with EINTR, and the helper returns -1 if bash did not exit normally. The test needs sys/wait.h and cerrno for this.

For each case the test should check that the writer exits with 0 and that the copy is present. It should check that "Install Directory" is the sample folder and "Install Style" is "0", and that one of the user's keys reads back with the expected value, or is absent when its only line was rejected. It should also check that the notes contain exactly one entry, starting with the user's path and the correct line number, or none when no note is expected. The cases are: a bad line among good ones, a missing final line feed, a NUL byte, a BOM with CR LF, a marker pasted into the user's file, and no user file.